Finding a named child widget of a particular kind inside a dialog is hand-written again in several places: label lookup, settings switches and sliders, and the yes/no dialog. Each copy repeats the same search, type check and cast. I want one shared lookup on the dialog base so these sites stay consistent and new dialogs can reuse it.

Today DialogQuorvel2::FindLabel, DialogSettings::FindSwitch and FindSlider each call FindChild(name, true), check IsOfType against the kind's s_Type, and static_cast the node or return null. DialogYesNo keeps its own anonymous-namespace Component<T> template that does the same on a GameNode reference. These are four copies of one idiom, and any change to how lookup works has to be made in each of them. I'll add a member template FindComponent<T> on DialogQuorvel2 that searches the whole dialog. It delegates to a static FindTyped<T> that takes any GameNode, so code that holds a node but not a dialog can use it too.

Then FindLabel, FindSwitch, FindSlider and DialogYesNo's message, header and button lookups all call FindComponent, and the private template in DialogYesNo goes away. DialogSettings passes a const char* name, which converts to std::string. The behaviour should stay the same: a missing name or a node of the wrong type still gives null. Tests should pin down that a wrong-typed child returns null rather than a bad cast, and that the existing dialog tests still pass.